Several test files for the reader's HTTP API, plus a few sources and other tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour. Every test case, expected string and assertion must stay the same.

The reader HTTP test currently has a handful of lines that are longer than the rest of the file allows. Three are entries in the case table of EveryAnswerCarriesOneContentTypeAndTheFixedHeaders, the ones that expect a 400 with R"({"error":"Unknown endpoint"})" for "/api/pin", "/api/status/" and "/api/". The others are the includeTools=true search expectation and the "Search input is too long" check for a 201-byte thread in SearchAndStatusAnswerTheIndexUnchanged, the error-body EXPECT_EQ with its streamed context, and the chunked send_raw call in PinUnpinAndList. None of them is wrong. They simply are not laid out the way the formatter would lay them out, so a formatter run rewrites them.

The cause is probably that these lines were edited by hand and never passed through the formatter. The same pattern shows up elsewhere: the HTTP server test's ternary and back-to-back request line, stamp() and the rollout setup in the Rollbook tools test, api_response in the reader, and the constant arrays, tool_descriptor and search_command in the tools source. I'll fix them all in one go, so the whole tree is formatter-clean at once rather than file by file.

I'll take whatever layout the formatter's own configuration produces rather than wrapping by eye. Wrapping by hand, or shortening lines by pulling strings into named locals, would look tidier in places. It would still not match the formatter, so the next run would churn the same lines again. Locals would also alter the tests' structure for no functional reason. Here that means a few specific shapes. A too-long table entry breaks after the content type, with the raw-string body on its own line. An EXPECT_EQ whose call is too long either moves its expected string to a continuation line or breaks right after the opening parenthesis. The streamed `<< c.body.substr(0, 40)` drops to its own line. ASSERT_TRUE around the chunked request breaks after its parenthesis, and the concatenated pieces align under send_raw.

The edge case that matters is keeping the literals byte-for-byte intact. The chunked request string carries "\r\n10001\r\n" and a 0x10001-byte body, and that size is what drives the over-cap refusal. So the break may only fall between `+` operands, never inside a literal. The same goes for the raw JSON strings in the case table and for the UTF-8 bytes "\xE2\x82\xAC" in the rollout setup. I'll also check that the Case aggregate initialisers keep their five fields in order after wrapping. And in the tools source, the realigned kPassageKinds and kSearchKeys arrays must keep the same elements in the same order.

Nothing outside formatting should change. The production edits to api_response, tool_descriptor and search_command rewrap only two signatures, a reader_response call, the annotations entry and the std::clamp expression, and each keeps its arguments. The JSON that tools/list and the HTTP API return depends on those values, not on source layout, so responses stay the same. Still, I'll look over each hunk to confirm that no token moves across an operator boundary.

For verification I don't need any new tests. The existing suites are the proof, and they should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched, and that a build plus the reader HTTP, HTTP server and Rollbook tools tests give unchanged results. If the formatter still wants to move anything, I'll accept its output rather than argue with it.